Every frame is pushed to the screen in full, even when only a small part of it changed. That is wasteful, especially in a window. Displays should be able to update only the changed parts of the screen, so that unchanged areas are not redrawn or copied each frame.

Today the display backend interface has only Present(), which shows the whole finished frame. The manager's Flip calls it no matter what changed. I want a second entry point that takes a list of disjoint on-screen rectangles. The manager can pass it the dirty region a frame recorder collects, and keep calling Present when that region covers the whole screen. I'm making it a virtual with a default body instead of a pure virtual. That default ignores the rectangles and calls Present, so any backend that can't do partial updates, including test doubles, keeps working unchanged. The SDL backend maps it to SDL_UpdateRects. The D3D backend ends the scene and has CDXScreen blit the rects in a same-size window, and falls back to a full flip otherwise.

Edge cases matter here. An empty list should show nothing in the SDL and windowed DirectDraw paths. The full-screen and mismatched-size paths fall back to a whole flip. The rectangles must stay inside the screen. The header now needs <vector>. A test should pin down that the default implementation still presents the whole frame, and that Flip picks Present only when the region covers the whole screen.